The demo and the zorpgen generator each have their own code for writing the generated gfx/ and snd/ files. The two copies can drift apart. Both should share one way of writing those files. The demo must still report a failure and carry on, and zorpgen must still stop.

Right now the demo's writeDataFiles opens each file with fopen and writes it. On failure it prints "zorpdemo: cannot write <name>" and returns false. zorpgen's writeFile does the same open, write and close itself, but on failure it calls fail and the generator ends. I can't make the demo call writeFile, because fail would end the page's program, and the demo needs to get false back so it can call pageEnded. So I'll move the open/write/close into one private helper that puts the reason in a string. writeFile then calls fail with that string. A new writeDataFiles(folder, files, error) loops over the files and stops at the first one that can't be written.

The folder is a plain string prefix. The demo passes "", and writeEverything passes folder.string() + "/". Either way the paths come out the same as before, except when writeEverything is given an empty folder, where folder.string() + "/" gives "/gfx/…" and not "gfx/…". The demo's own function is also called writeDataFiles, so I'll rename it to makeDataFiles, update main, and add the <string> include. The error text stays "cannot write " plus the path. A test should check that an unwritable path gives false with that message, and that a good folder gets every file written with its bytes intact.